When an account without the right to do so runs `stop` or `start` on the installed systemd service, it gets systemd's raw refusal, "Interactive authentication required". That text does not tell the user what to do next. The refusal should instead name the command to run as root. Separately, `install --start` still advises the user to run `start` even though it is already starting the service. Its line should say so plainly.

In the end-to-end systemd test, the `install --start` check only tests that the output begins with "Service ZODAZador installed (auto-start, user zodazador).", and that same line goes on to tell the user to enrol and then run start. That advice is wrong when the service is already being started. For bob, an account without a login session, the test accepts whatever polkit says as long as it contains "Interactive authentication required". The command code probably passes the manager's AccessDenied error straight through. The unit tests show that systemd's own text spans two lines ("Failed to stop …: Access denied" followed by a pointer to systemctl status). That text is not worth showing to the user.

I want a single message whether our own supervisor refuses the account at the door or systemd refuses the start or stop itself. It should read "error: this account may not stop the service; run it as root: sudo /opt/zodazador/zodazador stop". It has to use the installed program's path, not the path of the copy being run. The case of a service that is not installed should still report that it is missing first. The window repair path and the menu's stop-and-quit need matching admin strings in every language. The install line with `--start` becomes "…; starting it.", and there the test can require an exact match, so StartsWith is no longer used.